The capture window only prepares the playing graph properly for the sample-grabber method. The graph is rebuilt with a capture branch only when that method is chosen, and nothing else about the graph is adjusted. The windowless methods need the flip menu shown or hidden to match the renderer. Some MPEG files need a specific decoder in the graph. RealMedia clips have no filter graph to grab from at all. A rebuild also loses the chosen audio stream and the window's aspect handling. Capture should work for every method and leave playback as it was.

Today the header declares a `WantsCaptureBranch()` predicate. Its implementation returns true only when the capture window is visible and its method is `media::kCaptureGrabber`. `RebuildGraphForCapture()` takes no arguments, and `RestartAfterRebuild` gets back position, rate and play state but not the audio stream. A boolean can't say what the next file graph needs. The window may need a branch, or a particular MPEG-1 or MPEG-2 decoder, or nothing. So I replace the predicate with `CaptureNeeds()`, which returns a `TCaptureGraphNeeds` from the window. It returns an empty value when there is no window; a window that is closing is already hidden, so it should probably report the plain graph itself. The type is only forward-declared here, so the header doesn't pull in the dialog.

For the decoders I add `BuildCaptureDecoders(path, needs)`. It adds an MPEG splitter and the named decoder as preferred factories and returns the decoder's factory, or an empty string. `captureDecodersBuilt_` records whether that happened, so the dialog can ask through `CaptureDecodersInGraph()` whether the graph already fits.

`RebuildGraphForCapture` now takes the method, so it can clear the selection only for the grabber. `CapturePrepared(flipMenuVisible, rebuilt)` lets the dialog set the flip menu and, after a rebuild, re-check the aspect choice so the new renderer keeps it. `CaptureWithoutGraph()` covers RealMedia: it closes the clip, runs the placeholder graph and reopens the clip, restoring pause where it was.

`RestartAfterRebuild` gains `audioStream`; it is -1 when the graph has one stream or fewer. Tests should pin down that a rebuild keeps position, rate, state and the audio stream. They should also check that a closed or hidden window yields a plain graph, and that an MPEG-1 file tries only its own splitter.